When a whole class list is written in one go, pupils can be matched wrongly or counted twice. In the typical case a new pupil takes a slot that a known pupil held this year, and that known pupil, or last year's pupil moving up a grade, appears further down the list under a different spelling. Each must still be recognised as the same person. A list without a sex column must also keep the sex the teacher already set.

For each record, `colocar` builds fresh `QSqlQuery` objects: one to look up the school identifier, one for the slot (`PlazaDeRegistro`), and, under `Decision::Regla`, a scan of every pupil with no slot this school year. That scan folds each name with `NombreAlumno::plegado` to find exactly one match. A long class list therefore prepares the same statements over and over and rescans the whole pupil table once per row. The slot query is only used to decide whether to take the sitting pupil. It does not record who is being pushed out this year. So a pupil displaced by an earlier row of the same list may not be free for a later row to find by name.

I'll keep prepared statements (`SentenciasPreparadas`) and a set of unplaced pupils (`AlumnosSinPlaza`) alive for the length of one write only, and clear them between writes. The cache must stay accurate while rows are applied. In the slot query I'll note the current-year occupant, even when the identifier already chose the pupil. Then, when the slot goes to someone else, the occupant can probably be added back to the unplaced set, and whoever is placed leaves it. The rule that two unplaced pupils with the same folded name are too many to pick from must survive the caching. Sex becomes `std::optional<Sexo>` on `Cambio`: it is set when given and left alone when absent.

The test writes one list with three rows. Luis takes Ana's slot 1, "ana ruiz" at slot 2 with sex Mujer, and "JOSE NUNEZ" with no sex. It checks that Ana keeps her id and gains Mujer, that José is last year's pupil and is still Hombre, that Luis is new, and that there are exactly three pupils.